Saving the contour-number positions (.pos) does not always give back what was loaded. The writer only turns blanks into "~". The loader, however, also turns "~" into a blank, "\" into CR LF, and numbered forms such as "<92>", "<126>" or "<9>" into their characters. So a font name or number text containing "~", "\", a TAB, CR LF or such a form changes on every save and load, and a TAB can even break the line into extra fields. Whatever a load produces should save to a file that loads back to exactly the same set, and a saved text should never become longer than the text it was loaded from.

Right now the font-name line and each number line in SUBHlzPosToText write their text through hlzTildes, which only replaces ' ' with '~'. The loader runs every field through QRLUnescape, and that function does much more. "~" becomes a blank, "\" becomes CR LF, and a set of numbered forms in angle brackets become characters. A loaded name like "&ärt\r\n Fett" therefore saves as "&ärt\r\n~Fett". The CR LF then ends the line, and the set no longer survives the round trip. A loaded "~", "\" or TAB is lost in the same way. A raw TAB also splits the field, because blanks, TAB and CR LF are what end fields and lines.

I want the writer to be the exact inverse of QRLUnescape on anything a load can produce. That means a blank becomes "~", a CR LF pair becomes "\", and "~", "\" and TAB become "<126>", "<92>" and "<9>". A lone CR stays as it is. Everything else stays untouched. I could escape every "<" or ">" as well, and that would look simpler. It would make fields grow, though, and number texts are cut to 20 characters before they are unescaped, so a longer saved text could be truncated on the next load. The safer rule is to escape only what the unescape would otherwise misread. A ">" has to become "<62>" only when it would close one of the numbered forms the unescape replaces before it turns "<62>" into ">". In other words, the text since the last unclosed "<" has to be one of the known contents: empty, "0", "9", "10", "13", "13,10", "10,13", "32", "34", "39", "60", "62", "92", "126", "128" or "160". Forms replaced after "<62>" cannot appear in a loaded text, so they need no handling.

The edge cases are worth checking. I track only the most recent "<", and any ">" resets it. A "\r" at the very end, or one not followed by "\n", must stay a plain CR. Each escape is as long as the loaded source it must have come from: a loaded "~" came from "<126>", and a loaded CR LF came from "\". So the output should never be longer than the field it was loaded from. I still need to check this against QRLUnescape's exact replacement order. I also need std::begin and std::end over a fixed array for std::find, which need <iterator>.

The tests should load a file whose name holds "\" and "~", with a number text made of nested forms like "<60>9>\<126><92><9>". They should check the unescaped values, then save, reload, and compare a full snapshot of the header, values, texts and digit placements. They should also check the exact bytes of the saved name line. A randomized test that builds names and texts from the pieces of every form should pin down both that the set stays equal and that a saved text is never longer than its loaded source.